A Datanorm text block can be inserted into many articles. Each time one is inserted, the reader walks the whole block again and re-checks for repeated line numbers, where the last text wins. For large files where many articles reference the same long-text block, this repeated work adds up. I want the "later line wins" result decided once per block, with the same output as now.

Right now SortLines stable-sorts the TextLine entries by block and then by line, so a repeated line number keeps its input order. It then builds the start offsets. ForBlockLines does the deduplication every time it runs. It skips any entry whose next neighbour inside the same block has the same line number, unless the line is kNoLine. That is correct, but the check is paid again on every call. AppendBlock for a block used by fifty articles repeats it fifty times. I want to move the check into SortLines and compact the vector in place right after the stable sort, before the start counts are built. Done there, the offsets describe only the kept entries, and ForBlockLines shrinks to a plain loop that still stops on longTextCut.

With the neighbour check running over the whole vector instead of a single block's range, it must also compare block numbers. Otherwise a block's last line could be dropped because the next block's first line happens to share its number. Entries with kNoLine are never merged. The test should cover several things. A block with a repeated line given out of order should keep the later text ("erste", "neu"). A second block should share those line numbers without being affected. Many articles should insert the first block, and each of them should produce the identical Langtext.